The keyword benchmark, which times our keyword read and write against running exiftool directly, relies on a process-wide exiftool path that any code can set or clear. That path is going away: the exiftool program is now handed to the read and write helpers, and keyword writing goes through the object that owns the file set. The benchmark has to build and measure the same thing as before, with every exiftool run, ours and direct, using the one program found at startup. It should still stop at once when exiftool cannot be found.

Today the benchmark's main assigns FindExifTool() to the global ExifToolPath and quits with "exiftool not found" when it is empty. Every helper then reads that global implicitly: ReadCommandLine(file) and WriteCommandLine(file) when building the per-processor argument files, and ReadKeywordsCsv(paths) in the timed read loop. The write half builds a bare TFileSet, adds the paths, clears the filter, and calls the free ChangeKeywordsInFiles(set, ...) with koAddOverride and the write settings.

None of that works once the global is gone. The command-line builders and ReadKeywordsCsv now take the program as an argument, and writing has moved into TFileSetService, which is built with the program and owns the file set. The MainWindow and the write tests already follow this pattern, so the benchmark should match.

I keep the found path in a file-scope gExifTool rather than add a parameter to ReadCommandLines and WriteCommandLines. Both are small local helpers called only from main, and the path is fixed for the whole run, so a file-local variable is the least churn. Unlike the old global, it is owned by this program and nothing else writes to it. The empty check stays exactly as it was, only against gExifTool.

The argument order is the trap. ReadCommandLine takes the file first and the program second, while WriteCommandLine takes the program first, so I pass them accordingly and should confirm both against their headers. Swapping two QStrings would compile without complaint and quietly run the wrong command.

For the write loop, I construct TFileSetService(gExifTool) in main and take a reference to its FileSet() to add paths and clear the filter as before. The timed lambda then calls service.ChangeKeywordsInFiles({ours}, koAddOverride, settings). The service lives in main's scope, so the reference stays valid through all rounds. Selection handling inside the service probably mirrors the old free function, but that needs a look so the timed work stays comparable to the direct run.

There is nothing to unit-test in the benchmark itself. What matters is already pinned elsewhere: WriteCommandLine, given an explicit program, puts that program first with the charset, separator and csv flags, and writes through the service land in the files. For the benchmark, I will run it once to check that both the ours and direct paths start exiftool and report timings.